When quorvel-sim shows a card whose picture file is missing, it says nothing, so a broken or misspelled picture name in a data folder goes unnoticed. It should name each missing picture on stderr, both as the game writes it and as the resolved path, and then carry on.

Right now a battle in a folder with no pictures runs cleanly with an empty stderr. The test for a leading-slash script name asserts exactly that. Once missing pictures get reported, that assertion is wrong. The folder's cardjpg is /azure/card.png, and it resolves the same way the script name does, but under gif/ instead of the characters folder. So the run should still exit 0 and still print "p1 here" and "p2 here". Its stderr should then be exactly one line: "picture not found: gif\azure\card.png (" followed by game.root()/"gif"/"azure"/"card.png" and ")\n". Nothing is refused.

I pin the whole message rather than a prefix. That checks both the game-style backslashed name and the real path the lookup used, which is the point of the leading-slash case. Because I expect exactly one line, the test also pins that the picture is named once, not every time it is shown. The worked-example test and the board test depend on the same stderr text, so the wording has to stay identical across them.